The launcher dialog and its About box show up wherever the system puts them, not centred. The launcher should open centred on its monitor's work area (the screen less the taskbar) and stay inside it. The About box should open centred over the launcher. The tests should check both placements at every DPI.

Today neither dialog is positioned by the program, so where they land is the system's choice. I plan to give the window class a CenterWindow that centres a top-level window over an alternate owner or its own owner. When that window is hidden or minimized, or there is none, it centres on the monitor's work area instead. It clamps the result into the work area so that, if the dialog is too large, its top-left corner with the caption and system menu stays visible. The raw Win32 floor in the benchmark has to do the same, or the comparison stops being fair.

For the tests I add an IsCentredOver helper with a 2 px tolerance. It works on doubled sums because an odd size centres between pixels. The scenario table checks placement at 96 DPI. It also drags the launcher to (200, 150) before opening About, so that a box centred on the screen cannot pass by accident. This layout test covers the other DPIs and skips at 96. A unit test hooks GetMonitorInfoW to supply an offset work area, since Xvfb has no taskbar. It also supplies a work area smaller than the dialog, to pin the clamp to its left and top edges.